Quitting the program from the tray, or by closing the panel when it runs as an ordinary window without a tray, closes every open page and then ends the process. It does this even when a page refuses to close, for example when it holds unsaved results and the user answers Cancel. That answer is overridden and the work is lost. Quitting should respect each page's refusal: the program keeps running and the refusing page comes to the front.

Two smaller problems come up alongside. Bringing the panel back through a second start or a tray click leaves it minimised when it was minimised. The tray's 设置 entry does nothing when clicked, so it looks broken. It should appear disabled.

Right now `Exit` hides the tray, calls `close()` on every page in `OpenPages()` without checking the result, and then calls `QApplication::quit()`. In ordinary-window mode, `closeEvent` first lets the base class accept the close and then calls `Exit`. A page that ignores its close event is therefore overruled twice: once by the quit, and once because the panel has already agreed to close. What I need is an exit that can fail. I'll add a `TryExit` that returns a bool. It stops at the first page whose `close()` returns false, shows, raises and activates that page, and returns false. It hides the tray and quits only after every page has agreed. `Exit` is an override, so its signature stays as it is and it simply calls `TryExit`.

In `closeEvent`, when `m_ordinaryWindow` is set, I'll ignore the event and return if `TryExit` fails. That way the panel stays open alongside the page that refused. Pages that closed before the refusing one stay closed. That seems acceptable, because each of them agreed to close.

`ShowPanel` currently calls `show`, `raise` and `activateWindow`, and none of those un-minimises the window. So I'll clear `Qt::WindowMinimized` and add `Qt::WindowActive` first. For the tray, the 设置 action returned by `addAction` gets `setEnabled(false)`. The file also needs `#include <QCloseEvent>` for `event->ignore()`.

The test should use a page whose `closeEvent` ignores the event until told otherwise. With that page open, it should check that `TryExit` returns false, that the page was asked exactly once and is still visible, and that it is still in `OpenPages()`. In ordinary-window mode, `panel.close()` should return false with the panel still visible. A minimised panel should be restored by `ShowPanel`. The test should also check that the first tray action is disabled. To open a page directly, the test needs `ShowPage`, so that moves into the public section of the header.